The MCP tools each carry private copies of the same small helpers: a yes/no argument reader, an array-of-strings reader, and a "pretty-print this JSON object or fall back to {}" wrapper. The smart-select tool has its own versions next to near-identical code in the grounding, list-bases, propose-base and find-text tools. The copies can drift apart, so two tools could read the same argument differently. Every tool should read switch and list arguments, and encode its answer, through one shared definition, with unchanged behaviour and the tests kept with that shared code.

Today the smart-select tool defines three helpers of its own. `pretty` encodes a `JSONObject` with `encodePretty` and returns "{}" if a `JSONEncodeError` is thrown. `flagArgument` returns the boolean itself, or true for a string whose lower-case form is "true", "yes" or "1", and false for anything else, including a missing value. `stringsArgument` collects the string elements of an array in order and gives nothing for non-arrays. The last two are declared in the tool's header so its tests can reach them. The find-text tool has a private `truthy` with the same body as `flagArgument`. The grounding, list-bases and propose-base tools each inline the same try/catch that `pretty` wraps.

This is plain duplication. A shared `prettyOrEmpty` already exists in `MCPTools`. `ToolCall` already offers `strings(name)`, which find-text uses for "files". So the plan is to route every caller through one definition. For encoding, `prettyOrEmpty` currently takes `const JSONObject&` and copies it into the `JSONValue`. Since the callers build an answer and then throw it away, I'll change it to take the object by value and move it into the `JSONValue`. Temporaries like the one in `indexingAnswer` and grounding's `build(...)` result then move straight in, and `smartSelectSingle` and `smartSelectMulti` can pass `std::move(answer)`. Each caller needs the `tools/mcp_tools.h` include.

For the flag, I'd rather add a `flag(name)` method to `ToolCall` than keep a free function over a `const JSONValue*`. That sits beside `string`, `strings` and `value`, so a tool never has to fetch the raw value first. `integerArgument` and `mapLimitArgument` stay where they are, because their clamping and the default of 50 are specific to smart-select.

The behaviour must not change. `flag` has to treat absence as false and a real boolean as itself. A string counts only on an exact lower-case match with "true", "yes" or "1", so " yes" and "" are false with no trimming. A number 1, null or an array holding true are all false. For `strings`, the mixed array case still has to drop non-strings while keeping order, and a plain string argument has to give an empty list. In `smartSelect`, the `file_paths` branch still checks `list->isArray()` before reading, and it still throws `missingArgument("file_paths (empty)")` when no strings come back, so switching to `call.strings("file_paths")` reads the same thing.

Beyond this file, I remove `flagArgument` and `stringsArgument` and their comments from the header. I replace `truthy` in find-text with `call.flag("whole_word")`. I swap the inline try/catch blocks in grounding, list-bases and propose-base for `prettyOrEmpty`. While in find-text, its local `quotedNames` and hand-written whitespace-trimming loops look like candidates for shared helpers too. I'll check that equivalents exist and behave the same before switching.

For tests, the `flagArgument` and `stringsArgument` assertions leave the smart-select test, which keeps the `mapLimitArgument` and `integerArgument` checks and still needs a `"maybe"` value for `integerArgument`. The file-tools tests get a table for `ToolCall::flag`, covering absent, both booleans, "true"/"YES"/"1", "no", "maybe", " yes", "", the number 1, null and an array. They also get a `strings` test covering a mixed array, a non-array and a missing name. That pins the exact semantics the old copies had, so a later edit can't quietly widen what counts as true.